The game screen redraws every frame while it is not paused, even when nothing on it changes. The overlay widget that draws the level map, the corner text and the overlay lines asks for a redraw on every update, and the game screen does the same. That costs drawing work on idle screens such as a menu or the level map at rest. The screen should redraw only when what it shows actually differs: the map's markers, hero or fades move, the text or lines change, or particles are alive. It should redraw once more when that motion ends, and once on unpausing.

Right now after_render::UpdateF calls Invalidate whenever its owning game exists and its pause count is not above zero, so the widget is dirty every cycle. DrawMap works straight on the Graphics. It sets one tint colour for the whole pass and changes it around the arriving marker's reached image and the hovered hero. So nothing records what the map looked like, and nothing can tell whether the next frame would look any different. With the manager set to redraw everything from the game widget up when anything is dirty, this widget has to stop dirtying itself for no reason, or the screen never goes idle.

I want to know whether the map would draw differently, without drawing it. My plan is to split DrawMap into a planning step, PlanMap, and a painting step. PlanMap fills a map_picture: a shown flag plus a list of sprites, each holding its image, its top-left position and its own alpha. DrawMap plans into m_drawn_map and then paints that list, setting the tint per sprite. UpdateF plans into a fresh picture and compares it with m_drawn_map. I could instead track each input on its own (fade values, hero walk, hover, selection, the offsets), but that list is long and would drift as the drawing code changes. Comparing the finished picture catches every cause at once, and the defaulted equality on the structs keeps it exact. DrawCentered and DrawHero become AddCentered and AddHero, which append instead of draw. AddCentered still skips a null image, so the arriving marker's reached overlay is left out exactly when the old code skipped it. Each sprite carries its own alpha now, so the old save-and-restore of the colour goes away.

Particles on layer 2 belong to this widget's drawing but are not part of the map picture. So UpdateF also invalidates while game::ParticlesShownIn(2) reports live particles. It remembers that in m_drew_particles, which gives one more redraw after they die and clears their last frame. The paused case still returns early with no invalidation. The game invalidates once when the pause count drops back to zero, which covers anything that changed meanwhile.

There are edge cases. PlanMap calls UpdateHover in selection mode, so planning from UpdateF moves the hover, and its sound, just as drawing did. The hover index then settles, and the following draw sees no change. DrawMap now returns early when g is null, before planning, and the null check left in PlanMap covers only the player and the gui. m_drawn_map changes only when DrawMap actually runs. If an invalidation somehow does not lead to a draw, the next update still sees a difference and asks again, which errs toward redrawing.

Other state outside the map needs its own invalidation. SetCornerTexts has to invalidate. SetCornerTextVisible should go through SetDrawn. AddOverlayLine invalidates, and ClearOverlayLines invalidates only if lines existed. On the game side, Update stops invalidating on its own. Motion there (the field, messages, layer 0 particles) gets a similar check with one trailing redraw. Animated gui widgets should write their drawn fields through SetDrawn, so a button's rotation or scale marks it dirty.

A test should check the following. Repeated UpdateF calls on a static map leave the widget clean after the first draw. A change in the hero's walk, hover, selection or group fade makes it dirty. Live layer 2 particles keep it dirty, with exactly one extra invalidation after they vanish. A paused game is never invalidated here. Each text or line setter dirties the widget, and clearing an empty line list does not.